Reading a large photo spends noticeable time zero-filling the memory for the full-resolution levels the pipeline keeps (factor 1). Each picture gets two planes of one byte per pixel, freshly allocated and cleared, and every pixel is then overwritten. For a phone photo that clearing costs about as much as filling the planes. When a worker thread reads sheet after sheet, that work repeats for every picture. It should stop. A picture cut short, such as a damaged file, must still read black where no rows arrived, and must never show levels left over from an earlier picture.

Right now the PictureReducer constructor calls resize on reduced.lightest and reduced.red for every factor. The vectors start empty, so resize allocates fresh memory and value-initialises every byte to zero. For factor 1 that means two planes of width times height bytes. AddRow or AddLevelsRow then writes every reduced row the decoder supplies. Take simply moves the reduced picture out. The zeroing is wasted whenever the picture arrives whole, and I pay it once per picture on each worker thread.

My plan is to have each thread keep the planes of its last factor-1 picture and hand them back to the next factor-1 reducer. Callers give a picture back with KeepPlanesForReuse once they are done with it. The callers that release the whole picture are ReadBytes and ReadPage after ReadLoadedCanvas, and PrepareSheet in two places: where PlaceAgainOnFiner fails and the finer picture is dropped, and at the end. The storage is a thread_local struct. It avoids any locking, and a thread naturally reads one picture at a time. A shared pool would need synchronisation and could keep memory tied to threads that have gone idle. I only keep planes whose capacity is within MaxKeptPlaneBytes, a new limit set to a 16 MP photo's size, so a huge scan does not pin memory forever. Pictures at other factors are small, and I leave them on the old path.

When taking a kept plane, I exchange it out of the thread slot so the slot is empty while a picture is using it. If its capacity is below the needed size, I drop it and start fresh; otherwise I resize it. Resizing down or within capacity on a vector of uint8_t writes zero only into any newly grown tail, so this is where the zeroing cost disappears. Shrinking to a smaller picture is fine because resize within capacity does not reallocate. A picture that has already been moved from has zero capacity. The capacity check in KeepPlanesForReuse returns early in that case, so giving a picture back twice does no harm.

The main risk is stale data. If a decode stops early, the rows it never reached would hold the previous picture's levels rather than black. To handle this I track filledRows in the reducer. Each time a row completes a block row, meaning y % f == f - 1, filledRows becomes v + 1. At factor 1 every row qualifies. Take then fills everything past filledRows * width with zero in both planes, resets the counter, and moves the picture out. This assumes rows come in order, which the decode loop probably guarantees, but that needs a look. The trailing fill only costs anything for truncated pictures. I do the fill in Take rather than in the constructor because only Take knows how far the rows reached. Take's body moves out of the header into this file.

Unrelated to the planes, ForEachBlob's pixel index buffer is also cleared and then fully overwritten. Since every slot is written before it is read, I switch it to make_unique_for_overwrite for the same reason.

The test should reduce a full white picture at factor 1, take it, and give it back. It should then build the next pictures at the same width and at a narrower one, feed each only its first rows of grey, and take them. Both planes should read 0x80 in the supplied rows and zero after, with no 255 left over. That covers the kept planes being reused, reused at a smaller size, and a truncated picture reading black.